When the block cache is empty, every read still walks each block to consult the cache. Cleanup and close also visit all 4096 hash buckets even though nothing is stored. These paths should cost nothing when no saved copies exist, because reads are frequent.

Right now readCheckCache loops over every block of a completed read. For each block where isRequestSubmitted holds, it calls cacheRead to replace the disk data with a saved old copy. It does this even when the cache holds no entries at all, and that is the common case. A read can only be overtaken by a write if that write was held back until its block's copy was cached, and curCBs is incremented before that happens. So if atomic_read(&b->curCBs) is zero at check time, no overtaking write can exist and I can return early. I'd rather gate on the counter than add a separate "cache in use" flag, because curCBs already tracks exactly what matters and is updated in the right order.

The same idea applies to cleanUpCache and closeCache. They scan VEL_BLOCK_TABLE_SIZE buckets, and with a zero count they can skip that scan. In closeCache, cacheUsers is held for writing, so the count cannot change during the check. In cleanUpCache I still need to confirm what keeps the count from rising while it runs. For tests, I want a case where a write overtakes an in-flight read and the read still returns the old data. I also want a case where an empty cache returns disk data unchanged, and a case where cleanup and close with a zero count leave the state correct.